The test ProgressListener.WorkerReportsReachTheWaitingDialog is flaky. The simulated device can answer the second list before the late progress reports arrive. That answer ends the dialog's wait, and the late thread then waits on a dialog that has stopped running. The test should pass every time, on slow machines as well as fast ones.

Right now the test starts the `device` thread, which calls `pty.Answer("OK\r")` straight away, while the second list is sent. The `late` thread, started from inside the dialog's wait, reports progress and toggles `EnableCancel`. Nothing orders the two. If the answer comes first, the list finishes, the dialog stops waiting, and the late thread's calls go to a dialog that no longer runs, so they hang or fail. This is a race, not a logic error in the code under test.

I'll have the device answer only after the late reports are done. A `std::promise<void>` is set at the end of the innermost late callback, and the device thread waits on its future before answering. That needs `<future>`. A sleep would narrow the window but not close it. Once the answer is held back, the reply has to survive the wait, so I'll give the driver a generous reply timeout with `worker.Driver.SetReplyTimeout(30000)`. The existing checks stay as they are: `waitingAfterStaleEnd` and that cancel follows the worker's call. With the ordering fixed, they should hold every time.